The header for the document-level item describes the file and its stream override only in plain `//` comments. Documentation generators therefore skip it, so the generated API reference shows no file summary and no note on what `Read` does. Both should appear in the generated docs.

This header opens with an ordinary line comment after the SPDX tag, saying that a document-level item holds the dependents of the formulas that read one document property. The `Read` override has an ordinary comment too, saying it reads the document reference's stream form and then the item's. Neither is a doc comment, so a documentation tool like Doxygen ignores both. The file-level text also has no file marker, so even a doc-style comment would not attach to the file.

I will turn the top comment into a `///` block with a `\file` line, so the summary is tied to the file. The comment on `Read` becomes a `///` comment so it attaches to that declaration. The SPDX line stays a plain `//` comment, since it is licensing metadata and not documentation. The wording stays the same, and nothing that compiles changes. The other headers probably need the same treatment for consistency, which still needs a look. There is no behaviour to test; at most a docs build should show the file summary and the note on `Read`.